The window tests drive the connection poll by calling the main window's poll handler directly. They never go through the poll's timer. A test can therefore pass even when the timer is not wired to the handler, or when the timer's firing behaves differently from a bare handler call. The tests should make the poll's timer fire the way it does at run time, in this file and in the other window test files. That way the tests exercise what a user's session actually runs, including the case where a tick arrives before the pages exist.

In this file, the staged start-up test and the connection-text test call `Tmr_Connect_Action()` on the window. The start-up test does this once before the pages are built and checks that nothing is sent and no unit is opened. The connection-text test does it in a loop over every serial letter and then once more with a tab character. None of these calls goes through `Tmr_Connect` itself. If the signal-slot connection were missing or wrong, these tests would stay green.

The support header `support_ui/Drive.h` is where the user-action helpers live, so I'll use a `Tick` helper from there that takes the timer and fires it as it would fire at run time. I'll include that header here and replace each direct handler call with `Tick(main->Tmr_Connect)`, or `Tick(staged.Tmr_Connect)` for the staged window.

I'll make the same change in the poll, record and record-status tests. The poll fixture keeps its own `Tick()` method, so there it has to call the helper by its qualified name, `test::Tick`, to avoid calling itself. The songs and global fixtures move onto a shared window fixture, which probably owns the connect helper now, so that code needs a look too.

The assertions stay as they are. They still have to pin down several things. A tick before the pages exist must send nothing and open nothing. The connect state must come out as 1 in update mode and 2 in normal mode. The status text must end in "  Update Mode" or "  FW: 3.79" and fit within the status line's width for every serial letter. The tab serial must render as the middle-dot form.